When an HSN lookup fails, the error message repeats the item name exactly as it was typed, and other user-facing refusals do the same. Names with odd or control characters, or very long names, can garble or bloat the message. Echoed user text should be shown in a tidied, bounded form, consistently across all errors.

Right now SmartService::findHsn trims the item name into `name`, looks it up with domain::findHsn, and on a miss throws a NotFound UserError whose message splices `name` in raw between quotes. The same raw splicing happens in the masters and voucher code: duplicate-name refusals, missing ledger, item or group names, and the per-line voucher messages. I don't want each call site deciding on its own how to sanitise, so I'm adding one domain helper, `domain::echoed`, in a new echo_text header. Every place that quotes user input back will call it. Here that means one include and wrapping `name` in the HSN message. The lookup itself still uses the untouched name.

Edge cases the helper has to cover: empty names, names with control characters or newlines, and names long enough to swamp the message. Whatever cutoff or replacement it picks will live in that header, not here. A test should ask for an unknown item whose name has a newline or is very long, and check that the NotFound message shows the tidied form and keeps the wording about the built-in table. A second test should confirm that an ordinary name is echoed back unchanged.